Building a temperature label is slow. To size the label for its widest possible reading, the code sets every reading from zero up to the maximum Celsius value on the label and asks for a size hint each time. The label should end up with the same final width, but get there far more cheaply, without reformatting and relaying out the widget once per reading.

TemperatureLabel currently loops over every Celsius value up to kMaxCelsius. For each one it calls setText with the formatted reading and keeps the largest sizeHint().width(), starting from label->width(). Each setText and sizeHint call goes through QLabel's text layout and geometry machinery, which is costly compared with simply measuring a string. I can instead measure each reading with a QFontMetrics built from the label's font, keep the string whose horizontalAdvance is largest, and then set only that one string to get a single sizeHint. That still folds in the label's margins and frame, which raw font metrics would miss. The starting width still comes from label->width().

One edge case matters. The widest reading by advance should also give the widest size hint for a plain single-line label, so the result should match what the old loop produced. A comparison that is equal does not replace the current pick, but tied strings give the same hint anyway. The placeholder is restored afterwards as before. A test should check that the resulting label width equals the maximum over all readings for both the Celsius and Fahrenheit formatters.